When the matter summary is split into 250-character pieces for the agreement template and the secretary's listing, the blanks at each piece's edges are trimmed off. Reading the pieces one after another, words run together or a blank is lost. Each cut should keep its blank so that the joined pieces read exactly like the summary. Only the summary's own leading and trailing blanks should go.

Today DivideEnPiezas trims every piece. A cut that lands on a blank, or on a line break turned into a blank, loses it. In this test the fourth action of the agreement template is the second piece, starting at "segunda". The expectation takes 249 characters of "segunda…", which fits a blank that was trimmed off the front. Joined back, that piece runs into the one before it. The listing's Ptasunto fields show the same loss.

I'll stop trimming each piece and trim only the whole text before cutting. A piece of nothing but blanks then stays as blanks. A text made only of blanks still gives empty pieces. A split CR LF at a piece's edge counts as one blank and stays at that edge. This test should expect the piece to be " segunda" followed by z's, taken to 250 characters.